The codec drivers each carry their own copy of the same checks. There are two 16-bit PCM validators with different rules. The rate range of 1000 to 384000 is declared twice. The template-matching logic for format suggestion is written out inline in the codec driver, while a pointer-based copy sits unused in the codec16 header. The two PCM checks can disagree: the header one requires a full WAVEFORMATEX, while the other accepts a 16-byte PCM record and also checks the rate range. I want one definition of each rule, shared by every driver, so that suggestion and validation behave the same everywhere.

At present the codec16 header defines isPcm16 with explicit channels and rate, and it insists on cbwfx of at least sizeof(WAVEFORMATEX). The codec family's source file has a second isPcm16 that stops short of cbSize, allows 1 or 2 channels, and enforces kMinRate and kMaxRate. Those constants are defined in the codecs header and again, with the same values, in the GSM file. CodecDriver::suggest spells out the ACM_FORMATSUGGESTF_* comparisons by hand for both encoding and decoding. It also builds the PCM record field by field even though codec16::pcm16 already does that. meetsTemplate in codec16 takes a pointer template and goes unused by that path.

I'll move kMinRate, kMaxRate and meetsTemplate into driver.h, since every driver already includes it. meetsTemplate will take the template by reference and will be named for "fields", because the enumeration flags use the same bits; a static_assert will pin that equality. codec16.h will then include driver.h in place of acm.h so it can see the rate constants. The general isPcm16(wfx, cb) moves into codec16.h as the lenient 16-byte check. The channel/rate overload becomes a thin wrapper over it, so every caller gets the rate range and the cbSize tolerance. I prefer putting it in codec16.h over leaving it in the codec sources because codec16 is already where PCM helpers live, and the codecs header can simply include it.

One subtlety is that the wrapper now rejects rates outside kMinRate..kMaxRate and channel counts other than 1 or 2. Callers passing 0 for rate used to accept any rate, and now they accept any rate in range. That is probably intended, but I still need to check the existing callers of the four-argument form. The wrapper also now accepts a 16-byte record where it used to require the full struct. So any caller that reads cbSize after a passing check has to be reviewed. offsetof needs <cstddef>. In suggest, the template copy has to be taken before *dst is overwritten, as it is today. The GSM file drops its local constants and relies on driver.h. Its comment about off-grid rates moves onto isGsm.

Tests should pin down several things. A 16-byte PCM record passes isPcm16. Rates of 999 and 384001 are rejected, and the bounds themselves are accepted. Three channels fail. For suggest, each flag mismatch returns ACMERR_NOTPOSSIBLE, and a decode suggestion yields exactly pcm16's record, including nAvgBytesPerSec and a cbSize of zero.